Method calls in the interpreter cost more than they should. The per-call helpers that resolve a method from a bound view and check whether a callee fits the call site do redundant arithmetic and may not be inlined into the dispatch loop. Calls should get cheaper without any change in behaviour. Every rejection, null result and error code, and the order in which errors are reported, must stay the same.

Today `GSMethodOf` checks that the stored entry pointer lies at or after `methods.data()`. It then takes the offset modulo `sizeof(GSMethodEntry)` to reject misaligned pointers, and divides the same offset again to get the entry index. The entry size is probably not a power of two, so these may be two real divisions on every method call. I'll divide once and multiply the quotient back to confirm alignment. The `at < start` test stays first, so the subtraction never underflows, and the final `entry < methods.size()` bound is unchanged. `GSCalleeFits` is plain `inline`, which the compiler may ignore in a large dispatch function, so I'll mark it `[[gnu::always_inline]]`. That attribute needs a look on any non-GCC/Clang toolchain the project builds with.

In the call handler, `IsNative()` is tested up to three times. I'll split the native and script paths so each pushes its own frame and stores `view` in slot 0. For script callees, the `codeSize == 0` check must still come before `PushFrame`, so `ER_IllegalInstruction` keeps priority over `ER_StackOverflow`. Tests should cover a misaligned pointer, a pointer before the table, an index past the end, and a valid lookup. They should also check the empty-code error for script callees and stack overflow for both native and script callees.